The test that checks the texel-rectangle shortcut (an image's rows handed over together rather than one at a time) only draws the whole target in one piece. Large targets are drawn in bands of rows across several threads, and the rectangle path now receives its rows as a run, so each band may hand over its own block of a rectangle's rows. Nothing currently shows that banded, threaded drawing gives exactly the same bytes as the unbanded shortcut and the per-row filter. The existing test should also assert this.

TexelRectsGiveTheRowsBytes builds random scenes of image rectangles at several device ratios. It asserts that the shortcut output equals the plain drawing for each round, variant and ratio. At the end it checks that QorvMetalTexelRectRows grew by more than 100, so the rows really were taken together. Every draw in it covers the target as a single piece of work. With the rasterizer's rectangle handling reworked around a run of spans, a rectangle that crosses a band boundary is probably split into one block per band, each shaded on whatever thread owns that band. The test needs to exercise that case. A fault in how a block's first row, or the varying starts of later rows, are set up would only show when a run begins partway down the rectangle.

My plan is to add a third draw to the same loop body, so it reuses the same scene and the same reference bytes. I save the current QorvMetalPixelsPerBand, then set it to the pixel count of the target at this ratio divided by eight, which is kWide * kTall * ratio². That should cut the target into about eight bands, enough that most rectangles straddle a boundary. I then draw with the trailing argument that asks Draw for banded, threaded drawing, restore the saved share, and compare against rects. I restore the share before the assertion so a failure cannot leave a small band size behind for later tests. Scaling the share by ratio² keeps the band count roughly the same at every ratio, where a fixed number would not.

How many threads actually run depends on the cores the process may use; the rasterizer test shows it is capped there. On a one-core machine the bands may all run on one thread. That is acceptable, because the split into blocks still happens and the bytes must still match.

The assertion carries the same round, variant and ratio message as the others, so a mismatch points at the scene. While I am in the file I will also rewrap the comment and the two vgFillPaint calls that run past the line limit. That is formatting only.